The test that checks saving a selection costs the main thread in proportion to the number of files is hard to diagnose when it fails. Whenever a setup step goes wrong, the helper just returns -1, so the failure says nothing about which step broke or why. It can also fail for no real reason: the modified-file check runs right after Return is pressed, before the edit may have reached every file. Repeated measurements with the same count would also reuse a folder. The test should be reliable and should explain each failure.

The lambda mainThreadTimeOfSaving launches the app and builds a folder named after count. It hard-links the tone.mp3 fixture count times, drops the files and selects them all, then waits up to 60000 ms for view jobs. It types "Saved" into the AlbumName field and presses Return, then reads ModifiedFileDataArray() once. Any failure along the way just returns -1. That leaves the caller with a sentinel value and no explanation. The immediate size check also races the edit propagating through the manager. I think that race is the likely cause of intermittent failures.

For each early return I will add ADD_FAILURE() with context. For the link failure that means the path and std::strerror(errno), which needs <cerrno> and <cstring>. For the job wait I will say the selection was not summed up within a minute. For the editor I will report a missing or disabled album field. For the modification count I will report how many of count were modified. I choose ADD_FAILURE over ASSERT because the lambda returns double, and gtest's fatal assertions only work in void functions. Keeping the -1 return lets the caller's existing handling stay unchanged. The single size check becomes a waitUntil poll with the same predicate. I still need to confirm that waitUntil exists in the fixture and what its timeout is.

The folder name will come from an incrementing runs counter instead of count. Two calls with the same count would otherwise land in the same folder, and ::link fails with EEXIST on paths that already exist. A test should pin down that repeated or equal counts still link cleanly, and that every failure path reports its reason and does not only return -1.